Several test files are laid out by hand and do not match the formatter's output. Some lines run past the column limit, and brace-list wrapping and comment alignment are uneven. Running the formatter over the tree therefore leaves the sources dirty. These files, including the four-corner gradient test, should match formatter output exactly so that format checks pass and future changes show only real edits.

In the FourCornerGradient test that checks four equal corners, two lines do not match formatter output. The cases array of depth/expected pairs is split across two continuation lines aligned under the opening brace, when the whole initializer fits on a single line after breaking at the brace. The declaration of the four Color values a, b, d and e sits on one long line that overruns the limit. I let the formatter's choices stand rather than inventing my own wrapping. The cases go onto one indented line after the brace. The Color declarations break after d, and e goes on a continuation line.

This is a whitespace-only change. The expected values for depths 15, 16, 24 and 32, the 37 by 23 surface, and the assertions stay exactly as they are, so the test checks the same behaviour. The same reformatting applies to the other test and renderer sources that drift from the style, such as the TextRenderer colors_ initializer and the case tables in the mode, menu, panel and week-map tests. No new test is needed. The existing tests still have to compile and pass, and a formatter dry run should report nothing.